Save-failure banners are shown through their own helper, separate from the general failure helper for notice strips, and the sync banner view keeps its own copy of state the strip already holds. Any notice strip should show and hide failures, including failed choices, one way.

Today the sync banner file has its own showSaveFailure, which wraps the message in a SyncBanner, calls setBanner and toggles visibility. NoticeStrip.h already declares showFailure for the same job. SyncBannerView also stores a SyncBanner member so that banner() can hand it back, even though setNotice has been given the same message and error flag. I want one path: delete showSaveFailure and point CreatePromptSheet and PromptDetailView at showFailure. I will also widen its comment to cover failed choices.

To drop the duplicated member, NoticeStrip should remember whether its current notice is an error. setNotice records isError_ (default false), and an isError() accessor exposes it. banner() then builds its result from message() and isError() and returns it by value. I still need to check that message() gives the full text rather than the elided text. A test should check that setBanner followed by banner() returns the same value, that isError() follows the last setNotice, and that showFailure on the save-failure banner shows an error and hides the banner for nullopt.